Checks that stop a run from overwriting its own inputs miss some cases. A symbolic link that points to a file not yet made is not matched with the name it points to. Names can only be compared two at a time, so a list of data files cannot be checked for clashes by collecting every read and written file by place. I want one dependable, orderable notion of "the same file", whether or not the file exists yet.

Today same_file_place asks std::filesystem::equivalent when either name exists. When neither exists, it compares the weakly_canonical paths. what_the_run_reads uses same_existing_file only, so a name that reaches nothing never matches a recorded file. weakly_canonical stops at the longest existing prefix. For a dangling link as the last component, that probably leaves the link's own name rather than its target. A link to a file not yet made therefore looks like a different place. The data file list check also needs to keep every read and written file in a map and spot the first clash. A pairwise predicate cannot do that, so I want a value with ordering.

I'll add FilePlace, with device, inode and the unresolved rest of the name, compared by defaulted <=>. file_place walks the components one by one. It follows every link, the last one too, up to kMostLinks, so a loop ends as unknown. An existing file becomes its device and inode. A missing one becomes the deepest existing folder's device and inode, plus the rest as spelled and lexically normalised. Empty names and loops are unknown, and same_file_place requires both places to be known. Tests should cover a hard link, a "./" spelling, a dangling link matching its target, and a link loop returning false.